The checking state and the grammar readers are all members of the parser class, and that class is also what callers see. Each check for one input should instead have its own internal state kept apart from the public parser. This leaves the parser's interface small and keeps per-input state from leaking into it.

At present the pool-tip readers, readPoolTips and readBrakelTip, are members of tzvParser, and so are the document, header, tip and character readers in the other source files. readPoolTips loops up to maximumFenuTips and then reads brakel tips. readBrakelTip reads a value against kavrin::rules::brakelTip and closes with "/brakelTipp". All of these share the reader position, the current tag and the violations on that one class. I am moving that state into a checker class in kavrin::detail, declared in its own header, which kavrin::check creates for each input. The checker still uses tzvParser::Error as its error type, so the parser header stays as a dependency of the new header and is not removed.

For this file the work is mechanical. It includes the new header in place of the parser's, and both functions are defined as kavrin::detail::checker members with their bodies left as they are. Every other reader file needs the same treatment. I still need to check that nothing else refers to these as tzvParser members. The tests should confirm that checking produces the same violations and positions as before, including when input has more than maximumFenuTips pool tips.